The photoplot (Gerber) export skips the microstrip line symbols. Plain lines and stubs, the coupled line pair and the radial stub produce no copper in the plot file. The layout walk also does not know where their pins lie in real dimensions. Anyone who draws a microstrip circuit and wants a film or a board from it must redraw the copper by hand. These symbols should place themselves from their width, length and gap values in micrometres and take part in the walk from pin to pin. Each should then write its correct outline.

Today these microstrip symbols know only how to draw themselves, edit their values and write a netlist line such as TRL 1 2 W=1mm P=10mm NO_SUB. They do not override the plot hooks on NetSymbol, so the photoplot document has nothing to place or stroke for them. The slot, coplanar, tee and corner symbols are getting the same hooks at the same time. The walk through the circuit relies on every symbol reporting its aperture, its pins and its copper. The strip family is the core of a microstrip layout, so it cannot be left out.

The shared StripSymbol template is the natural place for the common part, because TRL, the open stub and the short stub are all a strip of width W and length P along the orientation. There I override GetGerberAperture to return layout::StripAperture(orientation, w, p). I override WriteGerber to call the base, which writes the aperture selection, and then stroke layout::WriteStrip from layoutOrigin in layout::Direction(orientation), converting with Micrometres(p) and Micrometres(w). I keep this in the template, not in each class, so the stubs share it. The stroke comes from the helper because the test file expects lines and stubs to draw their length inset by half the width. Micrometres already truncates and clamps non-finite values, per the tests, so I do not guard against odd lengths here.

TRL differs from the stubs because it has two pins. If the walk reaches it at pin 2, the origin must lie the length back against the orientation. So TrlSymbol gets its own SetOrigin and VisitPins. The stubs keep whatever the base does for one pin, which probably needs a look.

The coupled line pair, CplSymbol, is not a StripSymbol, so it gets the full set. SetOrigin and VisitPins use pins 3 and 4 lying S + W to the right of pins 1 and 2. A LayoutPins(origin) helper returns all four positions as a std::array<LPoint, 4>, which pulls in <array>, so both functions agree. Its WriteGerber strokes both strips, each inset by half its width at both ends. RadStubSymbol is a dead end, so its VisitPins adds nothing. Its WriteGerber writes the outline, the arc, the sector fill and the feed fill with a thin round aperture. A LayoutOutline struct gives the feed corners a and d, the outer corners b and c, and the sector centre, so the geometry can be checked on its own. The helpers come from the layout support header and GerberPlotFile, so those includes and <vector> go in.

Edge cases are the four orientations, entry from either pin of TRL, and zero or unusual widths. The tests should fix the exact micrometre coordinates for each orientation, and that VisitPins returns the far pin(s) correctly. They should check the CPL pins offset by S + W, the radial stub's outline corners, and that Outline() after the G54 selection holds the expected D01/D02 strokes.